The quality levels the GL adapter reports for multisampling and the sample counts actually used for back buffers and render-target surfaces come from two separate rules that can disagree. A surface created at a reported quality should get exactly the sample count that level stands for.

Today the adapter info counts levels with its own helper, capped at four levels (2 to 16 samples). Meanwhile GlBackend::samplesFor clamps quality to 4, shifts to get up to 32 samples, and then clamps to GL_MAX_SAMPLES. That can exceed the advertised top level. When GL_MAX_SAMPLES is not a power of two, it can also land on a count that matches no level. makeSurfaceStorage and makeBackBuffer both go through samplesFor, so surfaces and the back buffer are both affected.

I want one rule, so I'll move the level count out as glMultisampleLevels and write glSamplesFor on top of it. glSamplesFor returns 2 << min(quality, levels - 1), or 0 for D3DMULTISAMPLE_NONE or when there are no levels. This replaces the static member, and makeSurfaceStorage calls the free function. The adapter code drops its copy and uses the shared one, which also routes glGetIntegerv through GFX_GL. A test should pin down that GL_MAX_SAMPLES of 32 gives four levels and 16 samples at quality 4, a maximum of 6 gives 4 samples for any higher quality, and a maximum of 1 gives 0.